The visor and difficulty choice actions each repeat the same steps: open the options file, write one setting, close it, then close the menu after a delay. This duplication invites drift between the two. Behaviour must stay identical, and each choice must keep the other setting unchanged.

Today `visor_choice_action` and `difficulty_choice_action` are templates over a char. Each one allocates a `ConfigFile`, calls `write_visor` or `write_difficulty` with its template argument, deletes the config and calls `close_after_delay(close)`. Only the member function differs between them. I want one helper in the anonymous namespace next to `run_choice_menu`. It takes a pointer to a `ConfigFile` member taking a char, plus the option and `close`, and does those four steps in the same order. A pointer-to-member fits because both writers share the signature `void(char)`. Another template over the writer would also work, but it adds instantiations for no gain.

The helper has to sit before the actions and stay file-local. The explicit instantiations at the bottom must still compile unchanged. It is worth checking that `write_visor` and `write_difficulty` really are non-const `void(char)` members, or the pointer type won't match. A test should pin down that choosing a visor keeps the stored difficulty, and the reverse, and that `close` is still set after the delay.